In a game against the computer, the pointer gives "your move here" feedback on the computer's turn as well as the player's. When the computer's answer is waiting for the player's flip, or when the computer is waiting for a click before it moves (after a match is opened with the turn left to it, or when a game is continued from history), moving over a square where the computer may legally play turns the pointer into a hand and plays the "correct" sound. That wrongly suggests the player can move there. On the computer's turn those squares should get no hand and no sound.

FormMouseMove works out the square under the pointer and returns early while UndoRedoF or EngineRunning is set, or in a net game when it isn't a human turn. It then asks IsLegalForSideToMove(sq), and if the square is legal it sets the pointing-hand cursor and plays SND_CORRECT when the pointer has just entered it. That check is only about the side to move. Against the computer, the side to move can be the computer's. That is SideToMove == PlayerSide, since PlayerSide names the computer's colour. Nothing stops the hover feedback in that state. The engine isn't running while its answer waits for the flip, or while it waits for a click to start, so the early returns don't catch either case.

The smallest fix is to compute computersTurn as VsComputer && SideToMove == PlayerSide and combine it with the legality test. A computer's-turn square then falls through to the else branch, which gives the ordinary cursor. I don't want to widen the NetGame/IsHumanTurn early return to cover this. Returning early would skip the else branch, so a hand already showing from earlier could stay on screen. Letting the else branch run resets the cursor. I'm also not going to change IsLegalForSideToMove itself, because other callers probably rely on it meaning plain legality.

Edge cases: only VsComputer games are affected. Human-vs-human games keep the feedback for both sides. Net games still go through their own guard first. Keyboard play has its own path, and I'm not touching it here.

The test should cover both waiting states. For the flip case, I hook the flip wait with OnceInWait, click a square so the computer answers, and point at a legal square while that wait is in progress. The square must differ from the computer's new NewPosX/NewPosY. For the click case, I set a position with the computer to move and point at a legal square. In both cases the pointer must actually enter a legal square, the cursor must not be PointingHandCursor, and the sounds captured through SoundRequested must not include SND_CORRECT.